Loading a CSV tag list today is capped by a fixed count of cells. A real list of a million rows can be refused even though it would fit in memory. A file that repeats or bloats its fields can still take far more memory than the count suggests, and reading starts without any regard to how large the file is. The limit should be the memory the machine can actually spare. A file that does not fit should be refused with a message that names its real rows, columns and size. The reader's error messages should be in Korean, like the rest of the operator-facing text.

Right now `ParseCsv` calls `CheckSheetSize(row + 1, std::max(table.ColCount(), col + 1))` before storing each field. That function throws once rows times columns passes `kMaxSheetCells`, with an English message about cells a grid can hold. Every column gets its own `TextPool`, however wide the row is. `ReadCsv` reads the whole file and decodes it before anything is checked. Its two failures, "Cannot open file" and "File is empty", are English.

The cell count is the wrong measure. A cell with a short repeated text costs almost nothing once pooled, and a cell with a huge field costs a lot. So the count refuses honest large lists and lets bloated ones through. The check also fires at the first field past the bound, so the message can only report how far the reader got, not the sheet's real size. I want a memory budget covering the table's texts, the pool bytes held beside it, and the decoded text itself. The budget object from the new limits header offers `Fits(table, otherBytes)`, `FitsBytes`, and the `Refuse...` calls that raise the Korean errors. I track `pooledBytes` from `HeldBytes()` before and after each `Take`. The decoded text counts as `2 * text.size()`.

I could throw at the first overflow as the current code does. Instead, once the budget is passed I drop the table and pools and switch to a counting mode. The parse keeps running, fields are not stored, `row` advances and `countedCols` tracks the widest row. At the end `budget.RefuseSize(row, countedCols)` names the true size. The scan is linear over text already in memory, so finishing it is cheap compared with storing it. I also stop pooling beyond 64 columns. A tag list has 15, and a pathological wide row should cost one string per field rather than one pool per column.

Edge cases. A row with `col >= kMaxSheetColumns` switches to counting before anything is stored for that column. `row` becomes `qint64` so counting can run past `int` without overflow. Stored rows stop short of `std::numeric_limits<int>::max() - 1`, since `SetCell` takes an `int`. In counting mode `takeRun` and `addChar` keep nothing, so `fieldIsEmpty()` no longer tells whether a quote opens a field. The quote test therefore must accept `counting` in its place and rely only on `i == runStart`. Otherwise quoted fields would be split wrongly and the counts would drift. `countedCols` starts from the table's column count at the moment of the switch, so the columns already seen are not lost.

Around the parser, `ReadCsv` builds the budget from the path. Before reading, it refuses a file whose size times three does not fit: the raw bytes plus the decoded text, at most two bytes per byte. The open failure goes through `RefuseUnopenedFile`. The empty-file message becomes Korean and names the path. The two-argument `ParseCsv` stays as a wrapper using the machine's own bound. The header comments need rewriting to drop `CheckSheetSize`. Since `SheetTable` no longer provides that function, any other caller, probably the XLSX reader, has to move to the budget as well.

Tests should fix the bound with `SetSheetMemoryLimit`. They should pin down four things. A table that fits loads completely. One just over the bound is refused with its full row and column counts, including rows after the switch. A row wider than 16,384 columns is refused. Quoted fields containing delimiters and line breaks after the switch do not change the counts. Resetting the limit to 0 afterwards keeps the tests independent.